The table benchmark measures only time: scrolling a page and reloading data, for tables of 1,000, 10,000 and 100,000 rows. It tells us nothing about what a shown table holds. We claim cell views exist only for visible rows, but nothing checks how many views a large table actually creates or how much memory the process takes to build and show it. I want the benchmark to also report, for a small and a large table, the number of views under the table and the memory used to make and show it. Then a regression to per-row views shows up as a number.

Today the file has two benchmarks, scrollPage and reload. Each builds a ShownTable for the row count in state.range(0) and times work on it. The header comment says cell views exist only for rows in view, so the cost should stay near that of the smallest table. That promise is only checked through timing, though. A table that kept a view per row could still reload fast enough to go unnoticed. What I want is a direct count, and a memory figure, taken while a table is on screen.

I'll add a showTable benchmark for 1,000 and 100,000 rows with one iteration each. It builds a ShownTable and scrolls the clip view halfway down the table's frame height, so the views counted are for the middle of the table, not just the first page. It then reports two counters. The first is the number of views under the table, counted by walking subviews() recursively. The second is the change in resident memory across building and showing the table. For the memory figure I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux, which I accept for a benchmark, and it needs <fstream> and <unistd.h>.

Resident memory moves for reasons that have nothing to do with the table. The first table made loads shared things such as fonts, so I build and discard a 100-row table before the loop to take that out of the number. Even then the kilobyte figure is coarse and somewhat noisy, which is why the run uses one iteration and no finer grid of sizes. The view count is the exact check. Between 1,000 and 100,000 rows it should stay about the same, and that is what a reader should compare.